The network checks give advice that can be wrong for cameras. The reverse-path check recommends loose mode (2), but loose mode still drops packets from a camera that no route leads back to when the machine has no default route. The buffer check looks only at rmem_max, although a receiver that never asks for a size gets rmem_default. The report also cannot say whether an adapter is up with a carrier or whether a firewall is in the way. Very short interrupt moderation passes. The checks should catch these cases, and their fixes should not loosen other adapters by accident.

Today the verdicts run eight checks in page order. The rp-filter check reports "effective (all X, iface Y)". When the filter is strict, it proposes raising the interface, or `all`, or both to 2. The socket-buffers check reads only rmem_max and warns below 33554432. Interrupt moderation warns at rx-usecs 0 without adaptive moderation, and the tests pin nothing above that. Link speed is trusted whenever a number is readable, even though a veth whose peer is down still reports a speed.

The root problem with rp-filter is the recommendation itself. Loose mode drops packets when the source is unreachable by any route. Without a default route, that means any camera outside the machine's networks. So 2 is fine only when a default route exists. Otherwise the answer is 0. I'll make the settings carry the `default` sysctl and whether a default route exists, and show both in the value text, e.g. "2 (all 0, default 2, eth0 2; a default route)". Loose mode with a route passes. Without a route it warns. With unknown routes it is NotApplicable. Strict mode warns regardless, and the fix always targets 0.

The fix is harder when `all` is what makes the interface strict or loose, since the kernel takes the larger of `all` and the interface. Simply setting `all` to 0 would silently switch off filtering on every other adapter that relied on it. I'd rather preserve those adapters. Before lowering `all`, the command raises each other adapter whose own value is below `all` to `all`'s value. It does the same for `default` when it is lower, so adapters that appear later keep the machine's filter too. Then it sets `all=0`, and finally the interface to 0 if it is nonzero. For that, the settings need the other adapters' rp_filter values. The tests pin the exact command order: with `all` 1 and eth1 0, eth2 2, only eth1 is raised to 1. With `all` 2 and no route, eth1 and eth2 are raised to 2 and eth3 is left alone.

For buffers, I'll check both values and name them in the text, "rmem_default A, rmem_max B". Each one below 33554432 gets its own sysctl in one command, rmem_max first. An unreadable default makes the check NotApplicable. Because two numbers are read, the check no longer has a single numeric value read, so that expectation becomes nullopt while the recommended 33554432 in bytes stays.

I'll add a link check before link-speed. It passes when the adapter is up with a carrier. It fails when it is up without one, warns with `ip link set dev … up` when it is down, and is NotApplicable when unreadable. The text includes the kernel's operstate name. Link speed becomes NotApplicable with "no link" when there is no carrier, even if a speed is readable. The link reader now returns flags and operstate together with the MTU, and the sysctl reader gains `default` rp_filter and rmem_default. A firewall check goes last; the good settings carry an nftables ruleset with only metainfo, which must pass. Moderation gets a 20 µs floor: 1 and 19 warn with the rx-usecs 50 fix, and 20 passes. At a gigabit, a 1500-byte packet arrives every 12 µs, so less than that batches nothing.

Beyond the unit cases, the namespace and host tests must expect the new text and the fix to 0. A fresh namespace inherits the machine's `default` and has no routes, so those tests read `default` at runtime rather than hardcoding it. The host warning text also changes its recommendation wording. The check order test grows to ten ids.